The Recent Data window shows the selected device's latest values, its bar meters and its deviation histogram. It does not show what the device decodes of the station's RDS. Operators want that RDS data on its own page in the same window, so they can check it without leaving the window. The window's page preference should accept the new page as well.

Today RecentDataWindow has three tabs, listed in its Page enum: Values, Bargraphs and Histogram. The preferences table caps RecentDataShow with RecentDataPages at 3, so a stored 3 reads back as invalid. I'll add a fourth page, RdsPage = 3, backed by a separate RdsPanel widget. The panel takes the engine and the same selected-device callback the window already holds. The window keeps it in m_rds and exposes it through rdsPanel(), like the other accessors. A separate panel keeps the RDS decoding display out of a header that already juggles the meters' phased refresh.

The panel is created in the constructor's initializer list, after m_selected, so I leave m_rds without a null default. It is appended as the last tab so the existing indexes keep their meaning. RecentDataPages goes to 4, and the clamping test should pin the new bound: 3 reads back, 4 is rejected. The MainWindow refresh path probably needs to reach the RDS page when the device changes; its refreshDisplays step should cover that, and it still needs a look.